The walk scratch always reserves a per-row slot for the cell in a seed column, even when the geometry has no seed columns. Those walks should not size or carve that block. In the seeded walk, the size and the layout must also come from the same geometry. Today the size is computed from the unseeded geometry while the walk uses the seeded one.

Right now walk_scratch_size returns seed + 2 * rows + 2 * (tile + 1). One of those two per-row blocks is the carried values and the other is the column cells. walk_scratch_at always places s.column right after tile_b. So a geometry with no seed_columns still pays for, and gets a pointer to, a column buffer it never needs. I want the column block to exist only when g.seed_columns is non-null. The size then becomes seed + rows + 2 * (tile + 1), plus rows more only for seeded geometries, and s.column becomes nullptr otherwise. A null pointer makes any stray use fail loudly rather than write into unreserved memory.

This makes size and layout depend on seed_columns. The caller that builds `seeded` from g and sets its seed_columns from cols.seed must pass `seeded`, not g, to walk_scratch_size. Otherwise the vector comes out short by rows and the column block overruns it. I should check other callers of walk_scratch_size and walk_scratch_at to confirm they pass the same geometry to both. I also need to confirm the walk kernels only touch s.column when seed_columns is set. A test should pin down that a seeded walk over several rows gives the same results as before, and that an unseeded walk's scratch size shrinks by the row count.